The header comments that describe the viewpoint command classes, FilterViewpointCommandCommon among them, are plain `//` comments, so the documentation generator leaves them out. The class description, covering ownership, threads and failure, should show up in the generated API docs attached to the right class. This should be done in the same way across the sibling command headers. The wording of the text should stay as it is.

At the top of the file, before `#pragma once`, the header opens with a block of ordinary `//` lines. The block starts with "common::FilterViewpointCommandCommon:", followed by the purpose, ownership, threads and failure paragraphs. The documentation tool does not read normal comments, so none of this reaches the docs. The block also sits well away from the class declaration, so even doc-style comments would not attach to the class by position alone. Moving the block down to the declaration is one option, but the file-top layout matches the Basic and Sort viewpoint command headers. An explicit `@class common::FilterViewpointCommandCommon` tag binds the text to the class wherever the comment sits.

I'll turn the block into `///` comments and replace the leading "name:" prefix with the `@class` line. The sentence starts on the next line as "The command that…". The body text stays word for word, with blank `///` lines keeping the paragraph breaks. The same conversion goes into the Basic and Sort command headers. Nothing about the code changes. The check worth doing is a doc build, confirming the description lands on the class page under its fully qualified name and that the `@class` name matches the declared namespace and class exactly.